Code outside the library can't link against CWnd, its free functions AfxWndProc, AfxGetMainWnd and AfxSetThreadMainWnd, or the related window, frame, app and syntax-tree classes when the library is built as a shared library. Hosts and plugins need to use these directly, so they must be visible across the library boundary.

Today CWnd is declared as a plain class deriving from CObject, and AfxWndProc, AfxGetMainWnd and AfxSetThreadMainWnd are plain declarations. In a shared-library build on a platform where symbols are hidden or must be marked for export, nothing marks them. A client that subclasses CWnd, calls AfxGetMainWnd, or registers AfxWndProc as a window procedure probably fails to link, or can't see the class's type information. The same gap exists for CSubclassWnd, SubclassWndProc, CFrameWnd, CWinApp with AfxGetApp and AfxGetAppName, and CSyntaxTree, so I'm fixing them together with the same export macro from ZelExport.h.

Annotating the whole class, not single members, also exports the DECLARE_DYNAMIC runtime-class data and the vtable. Derived classes in client code, such as CFrameWnd subclasses, need both. Each header has to include ZelExport.h itself instead of relying on include order. The macro presumably expands to nothing in static builds, and that needs a check. A good test is a small client built against the shared library that derives from CWnd, uses its runtime class, and calls AfxGetMainWnd, AfxSetThreadMainWnd and AfxGetApp.